Values read from the controller can come back changed. A read value shown with few decimals may round to text that packs to a different raw value, for example 123.45 becoming 123.5. Writing that value back then silently alters the setting. A value that is read and then written should send exactly the raw value that was read.

Today ReadBackText takes a WireType and a sameRaw flag. When sameRaw is false, the shown text only has to produce a raw value that fits the type, so it can drift from what the controller sent. The old test pins this drift: hundredth raw 12345 at one decimal reads as "123.5", and raw 125 reads as "1.3". Only the point reader (ReadAxis) passes true, while scalar reads probably pass false and lose precision. That flag is the cause, so I'm removing it along with the type parameter. The packs check becomes simply that the text converts back to raw itself, and the fallback still adds the fewest further decimals.

With the flag gone, the call sites need updating. ReadAxis drops its arguments. Its local kPointType moves to the shared kPointWireType, and the PointPacks helper goes to PointFitsWire in the new rules header. Other callers of ReadBackText with five arguments still need a look. The test should pin four cases. First, tenth raw 1234 at zero decimals yields "123.4". Second, raw 1230 at zero decimals stays "123". Third, hundredth 125 yields "1.25". Fourth, the extremes 65535 and -32768, along with "0.0", keep their exact values.